The shipped data test only checks each EID file with a loose bracket-balance scan. Saved games go through a stricter document reader, so a data file could pass this test and still fail that reader. Every shipped file should also pass the saved game's reading and report nothing malformed.

In ShippedDataTest.EveryFileIsWellFormed, each file under the data directory is scanned for unmatched openers, and the test expects the stack of open markers to be empty at the end. That catches unbalanced nesting, but the saved game is read through a stricter document reader that can flag problems a balance check does not see. I want the shipped data held to that same standard, so a malformed construct in a data file fails here and is not found later.

Inside the existing per-file loop, after the balance check, I will build an EidDocument and call readDocument with the path relative to "dat/eid". That assumes readDocument resolves names against that root, which I still need to confirm. The test should assert that the read succeeds and that document.malformed is empty, tagging each failure with the path. This needs the eid_document header included.